When a query is read in pages keyed on a column (for example `setFetchInPages(100, "ID")`), rows whose key is NULL are not handled reliably. Depending on the engine, they can be skipped, read more than once, or land in the middle of the list. Paged reading should return the same set of rows as an unpaged query: every row exactly once. Rows without a key should come after all keyed rows, in one tail, even when there are more of them than fit on a page. Equal keys that straddle a page end must not be lost or repeated.

Keyed paging reads a page, remembers the last key it saw, and then asks for the rows beyond that key. That works while every row has a key. A NULL key does not compare as less or greater than anything, so a "beyond the last key" condition probably never matches NULL rows. Once the keyed rows run out, they are dropped. Where NULLs fall in `order by ID desc` also differs by engine: some sort NULL as the smallest value, others as the largest. So on one engine they may sit at the start of the first page and never be reached again, while on another they simply vanish at the end.

I want the behaviour pinned down independently of the engine. Keyed rows come first, in the order the user's SQL asks for. After the last keyed page, the reader switches to the rows whose key is NULL and pages through them until they are exhausted. Leaning on each engine's default NULL ordering is the tempting shortcut, but it would give different results per engine. It also would not let the NULL tail span several pages, because there is no key to continue from. The NULL tail therefore needs its own way to advance, and I need to check how the page query is rebuilt so the switch does not disturb the existing equal-key handling at page boundaries.

The test needs rows with NULL keys, so the `seedSent` helper must accept them. Its id callback becomes `std::function<QVariant(int)>`, and the default id becomes `QVariant(qint64(i))`. Existing callers pass lambdas that return `qint64`. Those should still convert, since `QVariant` builds implicitly from a 64-bit integer, but I will compile all callers to confirm.

The new test, `rowsWithoutKeyComeLast`, runs for every engine through `addEngineRows`. It seeds 700 rows where every fifth row has a NULL ID and the others get `i / 4`. That gives 140 NULL rows, which is more than the page size of 100. It also gives short runs of equal keys, so some page ends fall inside a run. The test reads `Content` and `ID` for every row with `first`/`next` and checks several things:
- 700 rows come back, and all `Content` values are distinct, so nothing is missing or duplicated.
- The first NULL ID appears at index 560, which is exactly the number of keyed rows.
- Everything from that index onward is NULL.
- The keyed part is non-increasing, which matches `order by ID desc`.

Together these cover the edge cases I care about. The 140 NULL rows force the NULL tail across a page boundary. The runs of equal keys catch a page boundary that splits a run. The cursor sees a single continuous list even though the switch from keyed rows to NULL rows happens inside it. The existing tests for equal keys across pages and visit counts should keep passing, and I will rerun them to confirm the keyed path is unchanged.